When a crash report cannot be sent, the log's reason is often useless. An endpoint that goes silent is logged as the platform's "Operation canceled", and a reply whose compressed body cannot be inflated shows "Decompression failed: " with nothing after it. The log should say what went wrong in plain words. The silence limit, fixed at 30 seconds today, should also be adjustable so tests can run quickly.

Today the sender sets a transfer timeout from a file-level constant of 30 000 ms. When a reply ends in a network error, it logs reply->errorString() verbatim. Qt reports a transfer timeout as a cancellation, so the log says "Operation canceled" and gives no hint that the endpoint stopped answering. A failed deflate gets an empty detail. The update code probably already meets the same problem, so instead of re-wording errors here, I'll reuse its transferFailure(reply, silence) helper. It needs the silence limit to phrase the timeout, e.g. "no data arrived for 0.2 s". To make the timeout and the message agree, the limit has to come from one place. So I'm moving it into ReportSenderWaits as longestSilence, defaulting to 30 seconds, and dropping the constant. The non-error branch, which still reports "status N", stays as it is.

The test should run one case against a listening socket that never answers and one against a 503 carrying a deflate bomb, with longestSilence set to 200 ms. Each case should expect exactly one error line of the form "Could not send report <id>: <why>; trying again in 60000 ms".